When the walkthrough runs a calibration that looks wrong, such as one with an offset error of 5,000 counts that no board has, Finish asks before saving it. Run from the command line, the walkthrough has nobody to answer that question, so the outcome should be defined and checked. It should answer No by default: save nothing, print nothing to standard output, exit with 1, and explain on standard error what Finish asked and why. `--save-anyway` should make it answer Yes, save the file, and say so in the report. Scripts can then tell a refused save from a completed one.

Finish puts up a question before it writes a calibration it judges wrong. A person clicks Yes or No, but a command-line walkthrough cannot, so its answer has to be decided and visible. I want a refusal by default, because quietly writing a bad table is the worse failure. `--save-anyway` is the explicit way to get a Yes. A refusal is a normal exit with code 1, so a caller can tell it from a crash or from a usage error about arguments. On standard error it should state that Finish asked, that the answer was No, and that `--save-anyway` saves the file. The full text of the question follows, including the offending measurement.

I'm pinning this from outside by starting the built tool with `--offset-error 5000` and a temporary `--out` folder. I run it twice, once without the flag and once with it, in one loop under `SCOPED_TRACE`. I check the file with `QFileInfo` on `calibration.bin`.

Without the flag, the test requires exit code 1 and the exact stderr text about being answered No. Stderr must also contain the line "The offset is -5006.6 counts, beyond ±3,277 counts". The report on stdout must be empty, and the file must not exist, so nothing half-written is left behind.

With the flag, the test requires exit code 0. The report must contain "Finish asked, and was answered Yes (--save-anyway): This calibration looks wrong: ", so a saved-anyway run stays traceable afterwards. The file must be 131072 bytes, a complete table. In both runs the exit status must be a normal exit, and I allow a 60-second wait.

The tool itself still needs the flag and the answer wiring, and the usage text probably should mention it.